Two ingest tests are unreliable. The one that checks an empty API key is still sent reads the captured request while the capture's server thread may still be writing it, which is a data race that thread sanitizers flag and that can fail at random. The test of the shared ingest client leaves a kept-alive connection open, because that client lives for the whole process, so the recording server may be slow or unable to stop. Both tests should run cleanly and deterministically.

Today `RawCapture` starts a thread that runs `serveOnce`: it accepts one connection, reads the request into `text_`, and probably answers it. `text()` returns `text_` directly, and its comment only says the value is "valid once the client has its answer". Nothing joins the thread before the read, though. The client can get its answer before the thread has finished storing the bytes, so `EmptyKeyIsStillSent` can read `text_` while it is still being written. Scoping `raw` inside a block does not help, because the join only happens in the destructor, after the assertions have run.

I want reading the text to mark the end of the exchange. I will add a private `finish()` that shuts down the socket, to wake an `accept` that no client reached, and joins the thread. It returns early if the thread is no longer joinable, so it is idempotent. `text()` calls it before returning, and the destructor calls it before closing the fd. `text()` therefore stops being const. That is fine, because callers hold a non-const object, and it makes the inner block in `EmptyKeyIsStillSent` pointless. A second `text()` call, as in the streamed failure message, just skips the join.

For `SharedClientAddsTheVersionHeader`, `sharedIngestClient()` is a process-lifetime client and will keep its connection alive. The `RecordingServer` then has a live keep-alive connection when it tries to stop. I will pass a handler that answers 201 with `Connection: close`, so the server closes the connection itself. I still need to check that 201 matches what the default handler returned, so the test's expectations still hold. What the tests should pin down: the captured text contains the empty `X-API-Key:` header line, read only after the join, and the shared-client test finishes without hanging.